When an officer replies to an archive submission, the reply is sent and stored first, and only after that is the submission marked as handled, in a separate step. If that second step fails, a stored reply can sit beside a submission that still reads as unhandled. A failure after the mail went out is also reported to the officer, inviting a second send. The reply and the submission's new state should be kept together, both or neither, and the caller must be able to tell whether the mail actually went out.

At present, SendAndStore tries to send up to kSendTries times, then calls StoreReplacingDraft. That function opens a Transaction, deletes an earlier draft of the same id if one is held, inserts the record and commits. Anything the caller wants to update alongside it, such as the archive submission's state in SendArchiveAudit, has to happen afterwards, outside that transaction. My plan is to let StoreReplacingDraft take an optional callback, alsoStore, that runs after the Insert and before Commit, so both writes are committed together or neither is. I prefer this to having callers open their own transaction around SendAndStore, because the send retries with pauses and should not hold a transaction open. I also keep the existing three-argument SendAndStore as a forwarder, so other callers do not change.

The caller also needs to know whether the mail went out when storing failed. I add a wentOut out-parameter. It is set to false on entry and to !localOnly only once sending has succeeded, so for a local-only store it stays false. SendArchiveAudit then passes a lambda that calls UpdateState to mark the submission handled. When the reply went out but could not be kept, it logs the problem and still returns 1. The header needs <functional>. Tests should check three things. A failing alsoStore rolls back the inserted record. wentOut stays false when the send fails and is true when sending succeeded but the store failed. A draft replaced in a rolled-back transaction is not lost.